Drawing the calendar is slow when a day holds very many schedules. Every-day and start-up schedules fall on every day, and each visible cell builds text for all of them, though a cell shows only a few lines. Redraws should cost no more than what can actually be seen.

Today BuildDayContents walks the alarm list, and for every schedule on the day it builds the item's key and text and encodes the key to CP932 bytes. Then it sorts them all. The calendar asks for this for every visible day on every redraw. With thousands of schedules falling on each day, most of that work is thrown away, because the cell clips after a handful of lines. My plan is to give BuildDayContents a `room` argument, defaulting to the int maximum so other callers keep their behaviour. It collects light places (the time key plus the list index), orders them, and builds text only for the first `room`. Ordering by index second makes a partial sort give the same leading items that a stable sort of the whole list would. The memo item comes only when room is left. A room of zero or less returns an empty list.

The painter knows the cell height and the line height, so the calendar has to carry that number into the request. The painter sets the room as (height−1)/h+1 around each OnDrawDayContents call and resets it to the maximum afterwards. A test should check that a day answering only with the room's worth of items draws exactly what a full answer draws. It should cover the month grid with and without first-line-only and the list style, and confirm that the room is otherwise unlimited.